Two small problems in the programmer check commands. First, when `list` finds no programmer, it gives no clue that leftover sockets of a virtual programmer (nurva-sim) that ended without cleaning up are sitting in the bus directory set by NURVA_VUSB_DIR. The user is left puzzling over an empty bus. `list` should mention such stale sockets and say what to do about them. Second, `voltage` with bounds or without --allow-off records the "target voltage" step as passed even when the reading is out of bounds or 0 V. The step in the JSON output should show the failure, so scripts reading the steps see the same verdict as the exit code.

Today `List` finds no programmer and then notes only the dropped strangers. It returns either the "no programmer free" failure or "no programmer found" with the USB ids hint. When the virtual bus is in use, the usual cause of an empty result is a nurva-sim that died and left its socket files behind. Nothing in the output says so. I want a note, not a change to the error: the failure stays the same and the note sits alongside the existing one for strangers.

The check reads NURVA_VUSB_DIR and does nothing when it is unset or empty. It also does nothing on Windows, where there are no Unix sockets to count. Otherwise it walks the directory with std::filesystem using error_code overloads, so a missing or unreadable directory just yields nothing and never throws. It counts the entries that are sockets. I count rather than try to connect to each one. We only reach this point when discovery found no programmer, so no socket there belongs to a free programmer, though a device that answered with another model name or a programmer in use may still sit behind one. I don't need to probe again. Zero sockets means no note. Otherwise the note gives the directory, the count, and both remedies: remove them, or start nurva-sim. This needs `<filesystem>`.

In `Voltage`, the step is recorded by `Record(out, "target voltage", r, NURVA_RES_resOk)`, which judges only the call result. The bounds and the 0 V check come later, as separate `out.Fail(kExitFault, ...)` calls. So the steps array says ok while the command fails. I'll compute the verdict before recording. While r.res is resOk, I build the reason into `why` in the same order as before. First comes 0 V without allowOff, then below min, then above max. A single if/else chain keeps the first matching reason, just as the old code did. The step is then written with `out.Step` and `out.StepJson` using ok = call ok && in bounds. The bounds are stricter than the call, so I'm not using Record for this step.

The exit paths have to stay as they are. If the call itself failed, I return `out.Finish(ExitForFailure(r))`. That is probably what Record returned before, but it needs a look to confirm it maps non-ok results the same way. The volt and volts fields are still written before either return. On success the reading line is printed, and only then does an out-of-bounds reading fail with kExitFault and the same message texts as before. The 128-byte buffer is enough for these messages.

Tests should cover several cases. With NURVA_VUSB_DIR pointing at a directory holding one leftover socket, `list` should report no programmer plus the stale note with count 1. An empty directory or an unset variable should give no note. For `voltage`, a reading below --min should give exit kExitFault with a "target voltage" step whose ok is false and whose volts is still present. A 0 V reading without --allow-off should fail the step, and with --allow-off it should pass. A reading in bounds should keep the step ok and exit 0.